Deleting a data file sometimes fails to reach any trash. When no usable trash is found, Qt's move to trash puts the file into folders named "files" and "info" in the current working directory. The program runs in its data folder, so the deleted file and its note end up inside the user's own data folder, plus new folders the user never made. When the move ends outside a real trash, the file should simply be deleted. Anything the move created in the data folder should be cleaned up, while a "files" folder the user already had stays untouched.

The deletion of a data file goes through deleteDataFile, which hands the file to a trash move (Qt's move to trash, with a hook the tests can replace). It probably trusts that move as soon as it reports success and a destination. That trust breaks because Qt, when it finds no trash, falls back to folders "files" and "info" relative to the working directory. The working directory is usually the data folder, so a "successful" move just shuffles the file into a subfolder beside the data. A move can also create those folders and then fail halfway, leaving empty folders behind.

One fix is to change the working directory around the call. I'd rather not, because that is global process state and other code depends on it. Creating the trash beforehand, as the fresh-account case in the dialog test expects, helps in most cases. It cannot help when XDG_DATA_HOME sits below a file, though, so the fallback still has to be caught afterwards. My plan: note which of "files" and "info" exist before the move. After the move, check whether the reported location really lies in the desktop's trash. If it does not, or if the move failed, delete the file for good, remove its .trashinfo note, and remove only the folders the move created. deleteDataFile should still report success, because the file is gone as the user asked.

The awkward edge case is a user who already keeps a folder called "files" in the data folder. The moved file lands inside it, so I must remove just that file and keep the folder and its contents. The "info" folder, if new, goes entirely. When the move fails outright, the folders may exist but hold nothing of ours.

The tests should replace the trash move with one that mimics Qt's fallback: it creates both folders, writes a trash note, and renames the file into "./files/". Three cases matter: a plain fallback, a fallback next to the user's own "files" folder, and a move that fails halfway. Each case should check that deleteDataFile returns true and that the data folder lists exactly what was there before, minus the data file. Where the user had a "files" folder, only notes.txt should remain in it, and nothing should appear in the real trash. The existing trash test also gains checks that nothing is left beside the data or in the working directory.